The command reads its datasource more than once: it peeks at the first bytes for a byte-order mark, and later the import opens the file again. A pipe or FIFO named as the datasource cannot be read twice. A device can block or never end. Nothing caps how much is read into memory. The datasource should be read once, whatever it is: a regular file, a pipe, a FIFO or standard input. Reading should stop with a clear error past 1 GiB rather than exhausting memory. A file that cannot be read should still be reported by name.

Right now `readFile` is the only way to slurp bytes here, and it is tied to a path. It opens the file and calls `fstat`. Whenever `st_size` is positive, whatever kind of file it is, it reserves that size and pre-faults it with `makePresent`. It then reads 64 KiB blocks until end of file and throws `unreadableFileError` on a failed read. There is no upper bound. The reserve ignores where the descriptor currently stands. Standard input cannot be passed in at all, because it has no path, and a pipe cannot be reopened.

I want a descriptor-based `readToEnd(descriptor, limit)` that `readFile` wraps with an unlimited default, so `readFile` keeps its contract. A bound added to `readFile` alone would not help standard input. The new function throws `std::system_error` rather than `unreadableFileError`, because only the caller knows whether to name a file or say "standard input". `readFile` catches the error and rethrows it with the path, so a folder, which fails at `read`, is still reported as before. Being over the limit is not an error at this level: the function returns an empty optional, and the caller words the message about the bound.

The edge cases are mostly about the bound. The ceiling is `limit + 1`, except when the limit is the maximum `size_t`, where adding one would overflow. Each read is capped to what remains below the ceiling. Exactly `limit` bytes then still reach the zero-byte read and return data, while `limit + 1` bytes end the loop and return nothing. For a regular file, I reserve only `st_size` minus the current `lseek` offset, and I refuse at once when that remainder exceeds the limit. I skip the size hint for pipes and devices, whose `st_size` means nothing. When the buffer has to grow, it doubles, but once doubling would pass half the ceiling it jumps straight to the ceiling. That keeps a buffer near the limit from being copied into one twice its size. EINTR is still retried. The header needs `<limits>` for the default, and `std::max`/`std::min` probably need `<algorithm>` here.

Tests should pin down these cases: exactly `limit` bytes read successfully, `limit + 1` is absent, and an oversized regular file is refused before reading. They should also cover a pipe with no size hint, a descriptor already advanced past the start, and a folder through `readFile` still raising the named unreadable-file error.